Some fault tests need to run the engine's own client themselves, for example as a second session that stays open or runs alongside the test, instead of the blocking `run`/`execute`/`query` helpers on `TestDatabase`. At present there is no way to get the exact client command line, or the script that first switches a server client to the test's own database. Tests should be able to get both, so any session they start talks to the same database the helpers use.

Today `TestDatabase::run` mixes two things. When `serverDatabase_` is set, it copies itself, clears the name on the copy, puts `\c "name"` (PostgreSQL) or ``USE `name`;`` (MariaDB) in front of the SQL, and calls itself again. Only then does the switch on `engine_` build the sqlite3, psql or MariaDB client line and pass it to `runCommand`. The command and the script never exist on their own, so a test that wants to launch the client in its own way would have to copy the quoting and the database-switch prefix. I split `run` into two public methods. `clientCommand()` returns the shell command for the engine, with the same options and quoting as now. `clientScript(sql)` returns the SQL, with the switch prefix when a server database is set. `run` then becomes `runCommand(clientCommand(), clientScript(sql))`. This also removes the copy-and-recurse trick. I could add a background or keep-open flag to `run` instead, but each test will probably drive the process differently, so handing out the two pieces is simpler. Both methods need declarations in the header next to `execute`.

For edge cases, SQLite has no server database set in this path, so its script is the SQL unchanged. An engine outside the switch still gives an empty command. Tests should check that `run`, `execute` and `query` behave as before on all three engines, especially on servers where `serverDatabase_` is set. They should also check that `clientScript` starts with the right prefix for PostgreSQL and for MariaDB, and is just the SQL when no server database is set.